Building a POF file currently needs both the parsed scene and the built model, even though the model should hold everything the writer uses. Assembling should take only the model, so callers and tests no longer have to keep or fake a Scene.

Right now assemble_pof and write_pof_file take a Scene next to the Model. They read only two things from it: chunknum for the report line and texture_name for the TXTR chunk through write_txtr_chunk. Everything else comes from the model. Tests pass an empty kf::Scene{} just to satisfy the signature. I want the model to carry chunknum and texture_name, so the writer depends on the model alone and the pof header no longer includes cob/scene.h. Keeping the scene parameter and copying fields at each call would leave that coupling in place.

Probably build_model has to copy chunknum and texture_name into the model, which still needs a look. Every caller changes: the benchmark's convert and AssembleStage, the in-memory converter, the fuzzer, the seed generator, and the tests. Tests should pin the report's chunknum line, the TXTR bytes for listed paths, and an empty TXTR chunk when there are no textures.